While I step through a path, an answer from the background live check of the machines goes wrong. Its summary overwrites the step's own message line, and the new marks never show, because the canvas is only redrawn for a machine drawing. The step view should keep its lines and be redrawn with the new marks.

Right now `status` puts the summary on the higher message line whenever there is no graph or `g->type == 1`, and it always traces to stderr. `redraw_canvas` only calls `redisplay_area` over the whole canvas when a display exists and the graph is a machine drawing. When a path is being stepped through, the canvas holds the step picture. The live check's answer then either leaves that picture without the marks or writes over the hint line the step uses. I'll check `step_view_open()` in both places. `status` skips the message line while a step view is open and only traces. `redraw_canvas` returns early with no display, calls `draw_step_view()` when a step is open, and otherwise keeps the old machine-only redisplay. I draw the step again as a whole rather than redisplaying an area, because the step picture shows the machines with their marks.

The test should cancel the check, clear `live_marks`, and draw the step. It then runs a live check and waits for the answer. It should pin down that marks arrived, that the higher message line is unchanged, and that the step picture still checks out.